Several command tables each define their own private helper for building a command's look. The helpers have different names and argument orders, so one table spells out the check style as an argument and another uses a separate switch helper. I want a single shared way to describe plain and checkable commands, so the tables read alike and don't drift apart.

Today each command table file wraps the CommandLook aggregate in its own constexpr helper. The window table has a Look for plain commands, which takes a prompt, keys and an icon, and a Switch for checkable ones. The view table has a Look that takes a CommandCheck argument and then keys, with no prompt. A third table has a Look with only an id and menu text. All of them build the same struct, but their signatures clash, so reading a row means first checking which local Look it uses. I'll put two helpers next to CommandLook in the shared header: one for plain looks with optional prompt, keys and icon, and one for checkable looks with an optional prompt. Splitting by check kind matches the window table's Look/Switch pair, and it reads better than the view table's check-as-argument style.

Every table then drops its local helper and calls the shared ones. In the view rows, the third argument changes from the check kind to the prompt, so nullptr has to be passed for the prompt. I also want to drop the duplicated InDesign predicate in the view and configuration tables, and InPreview in the view table. Where the shared versions live still needs a look, because the rows still name both. A test should check that each table's ids, texts, keys, check kinds and enablers stay exactly as before.